When a project is saved without a view, the map canvas opens with an empty extent. Going to a location, or setting the altitude, then leaves the map blank because there is nothing to zoom relative to. These calls should produce a real view, centred where asked and at the requested altitude.

Today `SetAltitude` reads `viewAltitude()` and zooms by `altitude / current`, but only when `current > 0`. With an empty extent there is nothing to scale, so nothing happens. `centreOn` calls `setCenter` on that empty rectangle, so the canvas keeps zero width. Patching the zoom factor cannot help, because there is no extent to multiply. So when the extent's width or height is not positive, I build the view directly. I take the centre in WGS84 and use `mappoint::altitude::longitudeSpan` for the width. The height follows the canvas aspect and is clamped to ±85°. I transform that box back to the canvas CRS.

`centreOn` falls back to the whole world (360) when no altitude is given. If the centre cannot be transformed, it starts at 0, 0. A test should clear the extent, then call `GoTo` at 10. It should check that the width is now positive, that `Altitude()` is close to 10, and that the centre converted back to WGS84 matches the requested point.